The vectorizer's public class carries internal bookkeeping in its header: the find list, row search hints, the row count and the chain scratch space, plus private helpers to manage them. Hosts see these fields, and any change to them means a header change. The node and polyline flag bits and the refusal result are bare numbers scattered through the code. I want that state kept out of the public class and these values given names, so the header stays stable. Find, select and search results, and the marks left on nodes, must not change.

Today the find-mark code keeps its state in CKTVector members. findlist, findlistnum, findlistcapacity, findlistvalid, findlistsorted, findtracking and findreference drive mresetfind, mmarkfound and mnextfound. rowhint, rowhintrows and linerows back mrowhints, mrowdistinct and mforgetrowdistinct. Inside a driver, mresetfind clears only the nodes in findlist. Outside one it clears bit 2 on every node. mnextfound walks the sorted list, or scans the whole node array when the list is unusable. The select bit is 1, the find bit is 2, and mselectnodes and mselectpolyline return -1 for refusal.

I plan to move all of this into a separate implementation object that the class reaches through a single impl pointer. The find operations become free functions in the ktv namespace that take the vector: reset_find, mark_found and next_found. The row hint accessors leave this file, and row_count replaces direct reads of linerows. I'll also introduce KTVEC_NODE_SELECT, KTVEC_NODE_FIND and KTVEC_REFUSED. I could keep private member functions and just hide the data, but that would still leave helper declarations in the public header. Free functions plus an impl struct keep the header down to one pointer.

The impl object is allocated lazily, and allocation can fail, so every path must work when CKTVectorImpl::of returns null. With no impl, tracked is false, so the searches don't ask for row hints and don't rely on sorted rows. reset_find falls through to whole-array clearing and returns before touching the list fields. mark_found sets the flag and stops. next_found scans the array. mclearfind clears the flags and only resets the list if an impl exists. Either way the marks left behind are the same, which fits the header comment. The existing memory-failure path in mark_found still sets findlistvalid to false and falls back to full clearing and scanning.

The other rewrites have to keep results bit-for-bit. ktv::length_of must compute exactly std::sqrt(dx*dx + dy*dy), because the radius test and nearest-node choice depend on it. It is a separate helper from careful_length, which replaces hypot elsewhere. ktv::shared_link must keep the old search order: it scans a's links first and matches b's id or its negation, and the returned id carries a's sign, because q and the walk use that id. KTVEC_REFUSED should equal -1, since hosts compare against it. The flag constants must be 1 and 2. I still need to check where those values are defined.

Beyond this file, the constructor and destructor shrink to the impl pointer and its release. mfreelineinfo resets linerows and rowhint through the impl. The approximation runs become CKTVectorImpl::approximate. Every reader of linerows switches to row_count. mrowdistinct and mforgetrowdistinct need a new home, and the driver entry points that set findtracking and findreference have to reach them through the impl. I still need to look at those call sites.

Tests should pin down the following. mfindnode and mfindnodefast return the same counts, and leave the same find marks, inside and outside a driver, with and without an impl. msearchNN picks the same node. mselectnodes and mselectpolyline still return -1 on refusal and select the same chains. mclearfind and the select and find counts behave the same on a vector that never allocated its impl. Destroying a vector after searches frees the list and hints without leaks.